When my history has both four-player and three-player games, the place figures treat them as one pool. Average rank, average score and the 1st–4th place rates do not come out per kind, and the monthly table, the table by condition and the recent-form section blend the two kinds. A three-player figure means something different from a four-player one, so a blended figure misleads. For a mixed history I want each kind shown with exactly the figures a run over that kind alone gives. Figures that do not depend on the seat count, such as the total game count, should stay over both kinds.

Today the run seems to hold one seat count for the whole run: the record-section test sets `run.seatCount = 3` to get three rate rows. The detailed stats keep a per-seat array, but the condition rows a mixed run produces put four-player and three-player games into the same rows. So a mixed history gets one set of rank figures, and its row count follows whichever kind the run settled on. The record-section bug note shows where that leads: other players' three-player entries once cut a four-player record down to three rows. The cause is a single run-wide notion of seats, where it should be per kind of the player's own games.

The fix keeps totals per kind, in `run.playerTotals.kinds[...]` and in the detailed stats' `kinds[KIND_THREE]`, and splits every place-dependent output by kind. The other way would be to add up the mixed figures after the fact, but a weighted mix of rank rates has no meaning across different seat counts, so I split the figures instead. In the report, each rank row gets a four-player cell and then a three-player cell. The monthly table marks its rows （4人） or （3人）. The condition table gives each group's four-player rows, then its three-player rows, with the kind in its own column. Recent form gets a "4人打ち（N 戦）" block and a "3人打ち" block.

This file's part is an integration test, and I want it to check consistency, not hand-computed numbers. It takes 600 generated entries and runs them three times: with `settings.seats` at 0 for both kinds, at 4, and at 3, with trend charts and details on. The mixed output for each kind must then match the run of that kind alone. The mixed game count must equal the sum of the two single-kind counts. For every rank label, the mixed row's first cell must match the four-player run and its second cell the three-player run. The one exception is that the three-player 4位率 cell must be "―".

The table comparison needs small helpers. One of them drops the header line and keeps only the rows holding a mark, with the last occurrence of that mark taken out. That way a mixed monthly row with （4人） becomes byte-equal to the single-kind run's row. Another helper takes the text between two markers. If the first marker is missing, the index arithmetic wraps so the start falls below the marker's length, and the helper then returns "<missing>", so the test fails clearly and does not throw.

Recent form is the tricky part. In the mixed report the four-player block ends where "<p>3人打ち" begins, and the three-player block ends at the "誤差の範囲" note. In a single-kind run the same text sits between the 最近の調子 heading and that note. I check both blocks against those spans, and I also check the game count in each block's heading.